The sweep test sources do not match the project's formatting rules. Some lines are wider than the column limit, and some using-declarations are out of sorted order. The wanted result is code a formatter leaves untouched, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour stays the same.

In this file the using-declarations for sweep_env::ReadSweep and sweep_env::Shown come before the opener_env ones. A sorted order puts opener_env first. In the measurement-window test, the conditional that pushes "the measurement" into the shown list fits on one line but runs well past the width the rest of the file keeps to. The other sweep test file has the same kinds of problems: long ASSERT_NE and EXPECT_EQ lines, one-line if statements, and a comment with two spaces before it. So this is a formatting pass across the sweep tests, not a single fix.

I'll reformat mechanically rather than by hand. Long one-line ifs get their body on the next line, and long calls wrap with aligned arguments. No predicate, string or case table changes, so logic is untouched. The check is that the tests build and pass as before, and that running the formatter again leaves everything as it is.